The test helper that captures log lines during a test lives privately in this test header. Other test suites that want to check what the engine writes to its log would have to copy it. I want a single shared capture helper that every suite can use. The existing tests here should keep working with it and should keep ignoring line wrapping when matching text.

Today the header defines LogLines itself. While it lives, it registers a sink through zok_out_sink and appends every XP_LOG line to a vector. It offers lines, clear, all and count, plus has, which matches after squeezing blanks and newlines so that a wrapped message still matches. I want to move this into a common LogCapture class, include it from common/log_capture.h, and keep the local name through the alias LogLines = LogCapture. The other option is to keep a second copy here, but that would drift. The alias means declarations such as "LogLines log;" in the existing suites compile unchanged.

In the shared class the substring check is called holds, not has. So every caller in the define, position, combined, function and load tests has to be renamed from log.has to log.holds. Other suites that still use has probably need a look too. lines, all, count and clear keep their names. The behaviour to preserve is that holds still treats wrapping and the continuation margin as single blanks, and that count still counts per line with a raw find. Capture should also still be limited to XP_LOG lines, and the sink should be unregistered when the object is destroyed. The existing tests that check negative cases, such as EXPECT_FALSE on "SUBMITTING:" and debug-dependent presence, should confirm this.